Today the LP file can only be written after every constraint line has been collected and kept in memory or spilled to a temporary file. The whole file therefore waits until the end and large sections are copied twice. When the objective is known ahead of time, the "Minimize" head should be writable first, so that a big section can go straight into the output as its lines arrive. The finished file must stay identical to the one written today.

Right now writeLp computes the sorted binary and general name lists once. It writes "Minimize" and the objective built by writeObjective from those lists, then calls task.writeSections, then writes the Binary and General declarations from the same lists. Everything happens in one call at the end. I want to split this. A static writeLpHead writes "Minimize", a caller-supplied objective string and the blank line. writeLpAfterObjective writes the sections and declarations. writeLp becomes the head plus the rest, so its output doesn't change. Because writeLpHead is static, it can run before any variables are stored, which is the case when the objective is known beforehand.

writeLpAfterObjective has to sort the names itself, since the head no longer shares the lists. So writeLp now sorts twice. The hashed names are probably few, so that cost should be small. IlpTask gets streamSection and unstreamSection, and writeSections skips a streamed section that stayed empty. A test should check that the head plus the rest, with a streamed section, matches what writeLp produces, both for an empty streamed section and after an unstream followed by a rewrite.